A regex search can run for a very long time without being stopped by any limit. Take the pattern for a quoted string, "(?:[^"\\]|\\.)*", on a multi-megabyte subject made of repeated backslash-quote pairs. At each start position it scans to the end of the subject and fails. Each attempt stays well under PCRE2's match, depth and heap limits, because those reset at every start position, yet the search as a whole is quadratic. Such calls should fail with "regex match limit exceeded". The same pattern on ordinary text must still match normally and stay fast.

`translate_pattern` today rewrites Unicode-related syntax and copies everything else through unchanged. It has no way to let the matcher see how much work a whole call does. PCRE2's own limits count per start position, so the quadratic case never reaches them. A larger limit does not help: the total cost is many cheap attempts, not one expensive one. I want a whole-call budget. If every group body starts with a callout, a callout handler can count group entries across all start positions and return `PCRE2_ERROR_MATCHLIMIT` once the count passes a bound that scales with subject size. The callouts have to be inserted during translation, and not every caller wants that. So `translate_pattern` takes an options argument with a default, and existing callers keep the old output.

The hard part is deciding which parentheses open a group body. Plain "(" counts, and so do "(?:", "(?>", "(?=", "(?!", lookbehinds "(?<=" and "(?<!", named groups in all three spellings, and scoped flags such as "(?i-s:". Other forms must be left exactly as written. These are flag settings like "(?i)", conditions "(?(1)", recursion "(?1)", "(?R)" and "(?P>n)", back-references "(?P=n)", existing callouts "(?C1)", comments "(?#", and verbs "(*FAIL)". I also leave "(?|" alone, because it resets group numbering per alternative, and adding a callout there gains nothing and risks surprises. A group name must be made of word bytes (bytes at 0x80 and above count, to allow UTF-8 names), and a name with no closing delimiter is copied unchanged. A malformed opener is not given a callout; the compiler reports the fault as before. The insertion happens in the main loop, after escapes and classes are handled, so a "(" inside a class or after a backslash never gets a callout.

Tests should check the exact callout placement for each group kind and check that each excluded form comes back unchanged. An end-to-end test on the escaped-quote subject should confirm the new error message, and a quoted-string benchmark should show the cost on normal input.